The outflow laws can report the outflow at a pressure and the pressure for an outflow, but not the energy a law holds. That energy is the area under the law up to a pressure and the area beside it up to an outflow. A solver that works by minimising energy needs both areas, and they must be exact at every kink: the ramp's top, the full pressure, and a pipe's jump at its smallest leaking pressure. We want these areas available and checked across every law in the test grid. The check must be independent of the closed forms. The two areas must also add up to outflow times pressure.

The law tests today build a grid of laws with `lawGrid()` and check `lawOutflow` and `lawPressure` against each other: the inverse gives the outflow back, no law falls as pressure rises, and nothing flows at zero or negative pressure. Closed-form integrals, `lawIntegral` over the pressure and `pressureIntegral` over the outflow, are being added beside those functions. Each law shape is integrated piecewise: a linear ramp up to `ramp`, then the written law, then a flat `most` above `full`. Nothing checks these yet, and a sign slip or a wrong constant in any one shape would go unnoticed.

A test that reuses the same formulas would prove nothing. I want a numerical integral of `lawOutflow` itself. The difficulty is that the grid includes power-like laws with small exponents. Near zero these rise like p to a small power, with an unbounded slope, and their inverses bend just as sharply near the far end. A plain Gauss rule over the whole interval converges badly there. So I use three-point Gauss-Legendre on n equal pieces of a sequence of intervals that halve towards both ends, 60 halvings each side, plus the tiny end pieces. That stays accurate near both ends without any knowledge of the law's form.

Kinks spoil any smooth rule, so each integral is split at them. For the area under the law the cuts are the ramp's top, the full pressure, and a pipe's jump. The pipe only leaks above 1e-6 m, so for a pipe law with no ramp the jump sits at 1e-6/0.3048 ft. For the area beside the law, the outflow-side cuts are `rampTop` and the outflow just above the jump, taken at 1.0001 times the jump pressure. A cut counts only if it lies strictly inside the range. The sample pressures run from 1e-5 to 45, so they land below, inside and above ramps and spans.

Tolerances differ on purpose. The area under the law should match to 1e-7 relative, with a floor of 1e-12 for tiny areas. The area beside integrates `lawPressure`, which is steeper and harder to integrate near its ends, so it gets 1e-5 relative. That is measured against the larger of the quadrature result and q times the pressure, plus 1e-15. The third check is Young's equality: `pressureIntegral(q)` plus `lawIntegral(lawPressure(q))` equals q times that pressure. `pressureIntegral` is defined as that rectangle minus the area under the law, so the check holds to 1e-12 and pins the definition down.

For edge cases, a point where the outflow is not positive skips the outflow-side checks. Written as `!(q > 0.0)`, this also skips a NaN. Each failure message names the law's index and the point, so a bad law can be found in the grid.

The test needs `<algorithm>` for `std::sort` and `std::max`. Elsewhere, an emitter's ramp is now widened to keep its slope under `steepestSlope`, so `rampTop` may come from a wider ramp. The test reads `ramp` and `rampTop` from the law rather than assuming `rampHeight`, so it covers both. Whether the grid itself contains such a steep law still needs a look.